When the test suite runs under ThreadSanitizer, the helper site process that the tests start as a fixture gets killed partway through a test. It links an uninstrumented HTTP library, and TSan reports its own findings against it. That makes tests fail for reasons that have nothing to do with the code under test. Separately, if a test process crashes, the site can outlive it, and it can hold ctest's pipes open and stall the run. The site should stay quiet under TSan, die along with its test process, and leave ctest's output pipes alone.

Right now TestSite starts the site with posix_spawn. It dups the pipe's write end onto stdout, closes the read end in the child, and passes the parent's environ unchanged. So the site inherits TSAN_OPTIONS exactly as the test runner set them. Since the site's HTTP library isn't instrumented, TSan raises reports in it and, under the usual settings, kills it in the middle of a test. Its stderr also stays on whatever ctest gave the test, so if the site lives on after the test process crashes, that descriptor stays open and the harness waits on it.

I plan to build a copied environment without any existing TSAN_OPTIONS entry and add TSAN_OPTIONS=report_bugs=0, so the site's findings are left to its own tests. posix_spawn has no way to set a parent-death signal. That is why I'll use fork and execve instead. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then compare getppid() with the pid I saved before forking. If the parent already died before prctl took effect, the child exits with 127 rather than running orphaned. Everything the child uses must be prepared before the fork, including the envp vector and the log path, so the child only makes system calls. Stderr goes to lunvek-site.log in the temp directory, opened for append, so ctest's pipe isn't kept open and the output is still there to read. Both pipe ends are closed after dup2, and a failed execve exits with 127.

The error path is different now. fork reports failure with a negative pid_, where before it was posix_spawn's return value. The check therefore becomes pid_ < 0 and the manual reset to -1 goes away. A failed exec no longer shows up as a startup error. The child just exits, so the existing readiness wait on the pipe has to notice the EOF. It's worth checking that this happens and that killing the test process takes the site down with it.